The rank limit that RankedPicker takes from the recommended level when it loads is stored under a private name, m_rankLimit. Elsewhere the program refers to this value as RankLimit, the same way it refers to its controls by their names. The member should carry that name too, so code and discussion match. Behaviour must not change.

Today RankedPicker holds m_rankLimit, which starts at 5. In load() it is set from limitFor(m_kind, levelText()). In confirm() it is the upper bound of the rank check: a rank below 1 or above it is refused with t.rankRange, and focus goes to txtIndex only when the kind is Contributors. The program calls this value RankLimit, just as it calls controls such as txtIndex by their names. So the m_ prefix is the odd one out, and anyone following the program's wording has to translate it.

I am renaming the member to RankLimit in the header and keeping the default of 5. I am also adding a comment saying it is the largest count and rank of the recommended level, taken on load. Both uses in this file change along with it. The comparisons stay exactly as they are, inclusive at both 1 and the limit. The project still needs a search for any other use of m_rankLimit. A test should check that a rank equal to the limit is accepted, and that 0 and limit+1 are refused.